On a panel with hundreds of tiles, every step sends the whole panel: each tile, plus contacts and instances, on every event the page receives. A step that touches one tile should send only that tile. The page also draws twice for a step that answers at once: first the step's own line, then its result. It should draw one state per quick step, and show the step line early only when the step is slow or hangs. After a crash, every tile must still show as not alive. Callers that only want the transcript should be able to leave out the tiles.

Today the child's `answer` returns `view(session)` in full after every step, and also on "?" and on "?strict"/"?loose". `Panel::run` stores that as `view_` whole. `state(since)` copies `view_` and adds the transcript, clock, crash, files, settings and warnings. The events stream calls `state` on every version change, so each event carries every tile. With hundreds of tiles and a step that changes one, nearly all of that is repeated. The cost is on two sides: the child serialises everything, and the page redraws everything.

I'll make the child remember what it last told. A small per-session object keeps each tile's dumped text by name. After each step it sends the full "order" of names, only the tiles whose text differs, and contacts and instances only when their dump changed. Comparing dumped text is crude, but it is exact and needs nothing from the tile model. It lives in `servePanelSession` next to the session, so a restarted child starts empty and its first answer carries every tile. On the host, `view_` gives way to per-tile and per-part entries, each stamped with a `viewVersion_` that `merge` bumps. When the order changes, tiles no longer named are dropped, which covers tiles that go away. `tileView` and `facilityView` read from these entries instead. In `restart`, each replayed answer has to be merged as it comes, under `viewMutex_`. Keeping only the last view no longer works, because each answer is a delta. I still need to check whether `forget()` resets the host-side tile maps.

`state` gains `changesSince` and `withView`. With a negative `changesSince` it gives everything and sets "full" true. Otherwise it gives only tiles, and contacts or instances, whose version is newer. It always returns "viewVersion", so the events stream can keep it and ask for changes since then after its first event. Files, settings and warnings move under `withView`, so `/api/state?view=none` returns lines and clock alone. The crash case needs care. Tiles are forced to `alive` false at read time, but a delta would skip tiles that did not change. So when the child dies I call `allTilesChanged` to bump every tile's version, and each one is sent again as not alive.

The double draw comes from `run`: it notes the step line and calls `changed()` before asking the child. `waitForChange` wakes on that immediately, and the result arrives a moment later as a second event. I'll mark `stepRunning_` and `stepSince_` when the step starts. While a step runs, `waitForChange` holds a new version back until a settle time of 150 ms has passed since the step began. A fast step is then reported once, with its result. A slow or hung call still shows its line after the settle time. The overall wait limit `ms` still bounds everything. The flag has to clear on every exit from `run`, including the crash return and any later return, so a scope guard resets it and notifies `change_`.

I considered having the host diff the full views instead of the child. That would keep the child-to-host traffic and the serialisation at full size, so I'm diffing in the child.

Tests should check the following. A step that changes one tile on a large panel yields one tile in both the answer and the next event. A renamed or removed tile disappears through the order. The first stream event is full and later ones are not. After a crash, every tile is resent with `alive` false. After a restart, the view is whole again. A quick step produces one event, and a step that blocks longer than the settle time shows its line before its result. `view=none` omits tiles, files, settings and warnings.